The index writer can replace a file only through the engine's global file system and only by engine path. A file store holds its own file system and host paths. It needs to rewrite its index file through that same file system, by host path, with the same atomic replace-beside-target behaviour.

Today FileReplacer's constructor binds fs_ and file_ to g_files.fs. Begin takes a Val engine name, resolves it with HostPath into target_, and then builds the hidden sibling name from the leaf. Because of this, WriteIndex has to take a Val. The store's own Fs* and its host path for the index can't be used, and a store working through a different or fault-injecting Fs would write its index through the wrong one.

I'll add a constructor taking an Fs* and make the default one delegate to it with g_files.fs, so existing callers don't change. I'll split Begin so that the host-path work is in BeginHost(const std::string&). Begin then only resolves the name and forwards. If the resolution fails, Begin must still call Abandon and record failed_, as it did before, so later Writes keep failing. Then WriteIndexWith and both WriteIndex overloads take Fs* and a host path and call BeginHost. Their callers need updating. A test should check that the rewrite goes through the given Fs and that Begin's failure path stays sticky.